When a supervisor adds a new client and picks entry from a paper answer sheet, the program fills in the client information and court history, then says that entering answers from an answer sheet is not available yet, and the new client is dropped. Paper-sheet entry should carry on into entering the client's answers, so the new client can be completed and stored.

Right now SelectEntryMethodWindow::runLaterStep answers the ResponseGrid step with an information box built by notAvailableText(true, ...) and breaks out. That path reports failure, so the new client begun in the work slot is discarded. The response grid form under paperentry now exists, so this step can open it in EntryMode::Add on m_store and return whether the supervisor accepted it. The grid presents the question tables, which live in the question database, and the window has no access to that. I'll pass a const Database& through the constructor and keep it as m_questions, and not have the window find the database by itself. That means the header gets a Database forward declaration and an updated comment, MainWindow::runAddWorkflow passes m_state.questionDb, and the test subclass ProbedWindow plus the direct test constructions need the extra argument. The test fixture opens KVD32B.MDB in init for this. The edit workflow in MainWindow likewise stops at its placeholder message and can open the same form in Edit mode.

The on-screen test and scan batch stay as not-available notices. An edge case is an empty question table. The grid should refuse with its message about holding 0 questions instead of the test's 161 and not accept, so the chain returns false and the client is not stored. The paper row of the entry-chain test should expect that notice. The edit test should fill the question table, type a few answers and confirm that the client file is written.